The artwork generator writes every PNG as plain RGB or RGBA, depending only on whether alpha is kept. The module's existing artwork is stored in other colour types, such as indexed palettes, some with transparency. Generated files should match the colour type each asset is known to use, so the output stays consistent with the shipped artwork.

Today this file's WritePng takes a bool keepAlpha and passes the image bytes to stbi_write_png with 3 or 4 channels. It throws a runtime_error when the write fails. stb's writer can only emit greyscale or truecolour, with or without alpha, so it cannot produce the indexed images the panel and some strips are stored as. A bool cannot name the colour type either. Widening the bool into an enum here would still leave the encoding tied to stb. So I am moving PNG writing out of this image-compositing file and into its own unit, PngFile.h, with a PngKind of Indexed, IndexedWithTransparency or Rgba. This file keeps only Image and StackVertically, the stb include leaves this file, and the WritePng declaration leaves the header.

The generator's Write helper takes a PngKind instead of the bool. Each call site then states its kind. The new writer still needs to fail loudly on I/O errors, as the old one did. For indexed kinds it must also handle images that have more colours than a palette holds, probably by rejecting them rather than quantising them silently. A test should encode small images of each kind and decode them again. It should check the PNG colour type, pixel equality and alpha, and check that a write to an unwritable path throws.